LQRSolve only flags a rank-deficient system when its triangular factor has an exact zero on the diagonal. Rounding almost never leaves an exact zero. So a design with a constant column beside the constant term, or a column that is a multiple of another, silently yields huge meaningless coefficients reported as success. MulLinRegress, for instance, has returned B = [6e15, -1.2e15, 1.5].

Numerically dependent columns, and rows of a wide system, should be detected in real and complex, transposed or not. LapackInfo should name the offending index and X should be all NaN. The test must not mistake a column that is merely tiny in scale for a dependent one.

At present LQRSolve sets INFO > 0 and NaNs X only on the exact zero that GELS-style checking sees. PolyFit works around this. After the solve it calls its own CheckFullRank, which compares |R(j,j)| with max(Rows, Cols)·EPS times the column's norm, and its own overflow-safe ColumnNorm. Other callers have no such guard. LeastSquares in the regression code passes a nearly singular R straight into InverseGram. The right fix is to move that scale-relative test into the solver. Then every caller gets it, and PolyFit can drop its private copy and rely on LapackInfo alone.

The test has to be relative to each column's own length, measured before factorization. |T(k,k)| is the length of the part of e_k orthogonal to the earlier ones, so the ratio does not depend on scale. An absolute threshold on the diagonal, or one relative to the largest diagonal element, would wrongly flag a column scaled by 1e-200. For a wide system the factor is LQ, so the lengths are those of the rows of op(Self). With opTrans or opHerm the roles swap. Complex entries need the magnitude, not the real part. The tolerance is max(P, Q)·EPS, the same as PolyFit's, so PolyFit's behaviour should not change.

Downstream, LeastSquares must stop calling InverseGram when INFO > 0. Its V should be NaN and carry the failure. Where the general inverse of X'X itself fails, LAPACK's own failure is kept. Where rounding lets that inverse through, V records LQRSolve's column in LapackInfo with a "Rank deficient design: column n lies in the span of the columns before it" message. The header comments for LQRSolve and MulLinRegress need rewording to describe the numerical test rather than an exact zero.

The tests should pin down several cases, each with the expected INFO index and X all NaN with the right length:
- a constant column beside ones (index 2)
- a third column equal to 0.1 times the first (index 3)
- a complex column equal to i times the first
- a wide matrix whose second row is three times the first
- a transposed case whose Aᵀ has equal columns
- its opHerm complex counterpart

A separate case must not be flagged. Fitting y = 2 + 3e200·z with z around 1e-200 should give INFO 0, x[0] ≈ 2 and x[1] ≈ 3e200 to a relative 1e-14. That guards against an absolute threshold creeping back. On the regression side, a test should check that B, YCalc and V come out NaN, weighted and unweighted, with V's LapackInfo > 0 and a non-empty ErrorText.